The Mod Manager should offer to place itself in a game folder it finds: the one named in the settings file, then each Wine prefix's. A small command-line tool already lists those games, printing the manager, prefix, game folder text and folder on disk for each. But it keeps its own private way of finding them. If the program and the tool each decide on their own which games exist and where they are on disk, they can drift apart. I want both to produce one and the same list, so the tool's output shows exactly what the program would offer.

Today this tool defines its own `Game` record and an `allGames` helper. The helper takes the settings file's game folder, resolves it against `winePrefixInUse()`, then walks `findGames(places)` and keeps only folders whose `realFolder` is non-empty. `place` is held as raw bytes. The new placement code in the app needs the same list, and the registry now provides `findInstalledGames` returning `InstalledGame` with `place` as a QString real path. Keeping a second copy here would mean two definitions of "a game the launcher could go in". So I'm dropping `Game`, `allGames` and the local `UserPlaces`, and calling the shared function instead. The registry version resolves the settings folder with `resolvePath` rather than `resolvePathIn(..., winePrefixInUse())`. That probably comes to the same thing, but it still needs a look.

Because `place` is now text, the output converts it back with `fileNameOfText`, like the prefix and game folder. In the branch that takes a folder on the command line, I build the entry with `textOfFileName(folder)` as its place. The manager is still "settings file" when no prefix records the folder, and "Wine" otherwise. Then I match it against each known game's `place` to pick up the real manager name. That comparison is now text against text. It relies on the byte-to-text round trip being stable, which I expect for names the platform layer already handles, but odd byte sequences are worth checking. A missing folder or no games found still ends with exit code 1 as before.

A test for the tool should pin down that its four NUL-terminated fields per game are unchanged for a settings-file game and for prefix games, including the manager lookup for a named folder. The placement test covers what the app does with the same list.